When the program starts, it backs up the ledger while the main window loads. The session's first change can end up waiting on that backup, and on large ledgers the wait is long. Copying holds the ledger still for the whole time, and every page is decrypted and encrypted again along the way. The ledger should be held still only for a short moment. Callers should learn exactly when the ledger may be changed again. Cancelling should also stop the check of the copy. And if the first backup name is taken, the next name should not cost a second full copy.

Today copyBeside opens the source read-only and creates a hidden temporary file. It opens a second KeyedFile on that file with synchronous FULL and a small cache, then runs pageCopy. pageCopy drives sqlite3_backup_step 2048 pages at a time. On BUSY or LOCKED it sleeps 25 ms and retries, giving up once the retry count reaches 200. After that it verifies the copy and syncs it. Because both ends are keyed connections, every page is decrypted from the source and encrypted again into the destination. For the whole run the source stays open, so anything the program's own connection wants to write waits behind work that has nothing to do with the ledger. keepCopy also wraps copyLedger in its name-attempt loop. A name that already exists therefore restarts the entire copy.

The copy uses the same password, so the encrypted pages are already exactly what the destination needs. I'll copy the file's bytes as they are, 4 MiB per step (a multiple of any page size), checking the cancel flag between steps. To keep the bytes consistent, a small RAII ReadTransaction runs BEGIN and then a first read of sqlite_master to take the shared lock. It always rolls back, including when that first read throws. If the lock can't be had, the Locked LedgerError becomes the existing "in use by another program" message. I'll read through SQLite's own file handle, obtained with SQLITE_FCNTL_FILE_POINTER, using xFileSize and xRead. Opening a descriptor of my own is not an option: closing it would drop every POSIX lock the process holds on the file, the program's own connection's locks included. Writing goes through a new platform::FileWriter that opens the temporary file O_TRUNC|O_NOFOLLOW. It appends until everything is taken, treats a zero-byte write as ENOSPC, and reports failures from close. Syncing stays in syncFile afterwards.

Once the last byte is in, the ReadTransaction ends as copyPages returns, and copyBeside then resets its source KeyedFile, which closes the connection. It then calls a new pagesCopied callback on the same thread, and only after that runs the integrity check. keepCopy and backUp pass the callback through. The header promises it is called exactly when the source may change again, so it must come after the transaction ends and not before.

The check can take a long time on a big ledger, so cancel should reach it too. KeyedFile gets stopWhen, which installs a progress handler every 4096 VM steps that reads the flag. verifyCopy must look at the flag again after integrityProblems returns. A check cut short produces complaints that say nothing about the copy, and those must become Cancelled, not a "the copy is broken" failure.

keepCopy now makes one copy, named for attempt 1, and loops only over publish, up to 50 attempts on Exists. Since the temporary file now outlives copyBeside's own cleanup, keepCopy has to remove it on any throw. One thing still needs a look: raw file bytes are only complete if every committed change is in the main file. I should confirm the ledger's journal mode keeps it that way, not WAL.

Tests should pin several behaviours. A byte copy opens with the same password and passes integrity_check. Cancelling during the copy or during the check leaves no temporary file and throws Cancelled. A source locked by another process yields Locked. pagesCopied fires exactly once, before the check. A write from another connection succeeds once pagesCopied has fired. A taken first name publishes under the second name without copying again. The bench's measure of the first change against its floor covers how long the ledger is held still.